The code that parses the chat stream and the JSON helpers each have their own private copy of the same logic. Both read a "\uXXXX" escape into its UTF-16 unit and both test whether a unit is a high or a low surrogate. The two copies use different names but do the same thing. If one copy is fixed or changed, the other can silently drift away from it. I want a single shared definition in the JSON utilities that both places use, with no change in how either one decodes text or repairs surrogates.

The chat stream parser keeps its own helpers in its anonymous section: `hex_digit`, `unit_at`, `is_high_surrogate` and `is_low_surrogate`. `decode_escaped` uses them in three ways. It joins a held high surrogate with a low surrogate at the start of the next chunk. It pairs surrogates inside a chunk. It writes REPLACEMENT_CHARACTER for lone surrogates. The JSON module holds the same logic under the names `escape_at`, `is_high` and `is_low`, which `repair_surrogates` uses to rewrite unpaired escapes as "\ufffd". The bodies match: both check the bounds with `pos + 6 > size`, both require a backslash followed by 'u', and both read four hex digits. Having two copies is the whole problem.

The JSON module is the natural home for the shared version, because it already owns `hex_value` and JSON string handling. I will declare `unicode_escape_at` in its header and define it outside the anonymous namespace so the stream parser can link to it. The two surrogate checks are one-line range tests, so they can be inline in the header. I keep `combine` local to the stream parser. Only that parser builds code points from pairs, while `repair_surrogates` copies the escape text as it is, so there is no second user to share it with. I could have moved the stream parser's `hex_digit` instead, but the JSON file already has the equivalent `hex_value`, so I keep that one.

Next I delete the local copies on both sides and update the call sites. In the stream parser the calls are qualified with `json::`. In the JSON file they can use the unqualified names. I need to check that the stream parser includes the JSON header. Since `hex_digit` was used only by `unit_at`, it can go too, but I should search the file for any other caller before removing it.

The behaviour must stay exactly the same. Tests should cover four cases. A surrogate pair split across two stream chunks must still combine into one code point. A lone high or low surrogate must decode to U+FFFD. A high surrogate at the end of a chunk must be held for the next chunk. `repair_surrogates` must still leave valid pairs and escaped backslashes as they are. It is also worth pinning down `unicode_escape_at` itself: it returns -1 for a truncated escape, for a non-hex digit and for a missing 'u', and it accepts both uppercase and lowercase hex digits.